The story test helpers carry a one-off wrapper, QuietCommand, that only the web story's "refresh" step uses. It adds an extra name to learn for no real saving. Several helper comments also just restate the function name. The helpers should be leaner, and the steps should stay as readable.

In the shared helpers, QuietCommand takes the Workspace and a command pointer. It builds a Quiet step that calls the command with w.s and w.ui. The web story is the one place I know uses it, for the "refresh" step. The neighbouring steps, "open" and "edit", already write their call inline with Quiet and a lambda. So "refresh" is the odd one out. I'll drop QuietCommand and write "refresh" as Quiet wrapping a lambda that calls RefreshRecipeList(s, ui), which matches its neighbours. I could generalise the wrapper instead, but that would keep the extra indirection. The lambda captures by reference, just as the other steps do, so lifetime is unchanged.

I'll also remove comments that add nothing, such as those on TakeStep, Parts, Fields, Quiet, kStoryName and the make lambda. Other story files probably need a grep for QuietCommand before it goes. The existing golden story for "refresh" should still match exactly, since the behaviour is the same.